The add-commits screen can crash if it closes while its commit list is still loading. When the request answers, the loader resumes and writes into a view model that no longer exists. The loader should stop quietly once the view model is gone.

AddCommitsViewModel::loadCommits already takes a QPointer to itself before awaiting. However, after co_await on m_git.getCommits it never checks that pointer. It walks the result and reads m_existingHashes right away. The window can delete the screen, and its view model with it, while the request is in flight, so those reads touch freed memory. The fix is to check the guard directly after that await and co_return if it is empty, before any member is touched.

The same gap probably exists in other view models' coroutines. So rather than a one-off fix, I want one pattern everywhere: take a guard before the first await and check it after every await. A small static guard helper on the shared base view model makes that uniform, and this file's QPointer line switches to it. Later awaits in this function, if any, should get the same check.

A test should destroy the view model while getCommits is pending, then complete the request. It should confirm that nothing crashes and nothing is notified.